When a console job is interrupted with Ctrl-C while a device request is pending, it keeps waiting until that request times out before rolling back. It should roll back at once. On Windows, closing the console, logging off or shutting down may also kill the program before the job has been rolled back. The program should get to finish cleanly.

Today main calls cli::catch_interrupts early, but nothing connects the interrupt flag to the waits below a job. A pending ASPI request loops until its time limit, so after Ctrl-C the rollback only starts after that limit runs out. The idle hook now returns a bool, and a false return makes the wait abort the request. So I install a hook in main that returns !cli::interrupted(). Then the request is aborted on the first idle call after the interrupt. I do this in main rather than per job because the console front end has no window to pump.

On Windows the console close, logoff or shutdown handler has to wait until the job is over. I put a small RAII guard right after catch_interrupts whose destructor calls cli::job_settled. That way every return path from main signals it, including early errors. On POSIX job_settled stays empty. The existing test should pin down that a hook returning false ends the wait after one call, with an SC_ABORT_SRB sent.